When the game builds "Data.dat" from its text tables, it can write a file that normal play will later refuse as damaged, and nothing says so at the time of writing. The wanted outcome is a warning on stderr during that build, naming what is wrong, so the problem shows up when the file is made and not at some later start.

Today, when loadGameData does not read Data.dat, it calls writeDataFile and only complains if the write itself fails. readDataFile is gaining a content check through dataFileProblem. It refuses a file of the right size whose texts are not whole Shift-JIS ending inside their fields, whose named rows have empty names, or whose magical stone ids do not match their rows. So tables with such a fault would be written without a word and then refused at the next normal start, far from the cause. That refusal is named on stderr.

I encode the tables into a kDataFileSize buffer with encodeDataFile, run dataFileProblem on it, and print the reason if there is one. I still write the file, because the text-table build should not silently produce nothing. The existing write-failure message stays. Encoding twice costs little.

A test should pin down that dataFileProblem names the table and row, and that readDataFile returns kDataFileDamaged. The test file covers that. The warning path itself probably only needs a look by hand.